Holding F1 down in any window, including a cell of the data-entry window, asks for the help document again on every auto-repeated key press. A key held down should open the guide once. The repeats should still be consumed, so they do not reach the widget underneath, for example typing into a cell.

The application-wide event filter matches any KeyPress on a widget against QKeySequence::HelpContents. On a match it calls OpenHelpDocument and returns true. Auto-repeat presses are ordinary KeyPress events, so holding F1 calls OpenHelpDocument over and over, and each call re-shows and re-presents the help window. The alternative the condition suggests is to fold !isAutoRepeat() into the single if. I won't, because then repeated F1 presses would fall through to QObject::eventFilter and reach the focused widget, such as an edit box in the data-entry grid. So I keep the match and the return true together, and only the call to OpenHelpDocument is skipped for repeats.

In the test, after one keyClick on a cell I send a hand-built QKeyEvent for F1 with autorep set to true. I check that asked_ is still 1 and that the cell's text stays empty. This work goes alongside the modal-box handling in ShowHelpWindow, which has its own test.